A table whose Date column holds a day count too large for the calendar should be rejected by LoadFromTable with an error. The dataset must keep its previous content intact, as it already does for the other malformed-table cases.

The failedLoadKeepsContent test already builds a good dataset, corrupts a copy of the table and checks that LoadFromTable throws and leaves the old content in place. It covers a column shorter than the table, an int beyond 32 bits and storage of the wrong kind. A Date column is probably converted from an integer day count into a calendar date during load. A value like the largest qint64 can't map to a valid date, and the conversion probably has to detect that and throw before any state is replaced rather than produce a garbage or invalid date. I still need to check how the loader converts Date columns and add a range check there. It should be an explicit check, not a reliance on some conversion helper that may overflow silently.

For the test I add a fifth data row, "day beyond the calendar". It retypes column 0 as ColumnType::Date and sets one of its ints to std::numeric_limits<qint64>::max(), which needs the limits include. The existing assertions then pin down that the load throws and that content and signals stay unchanged.